The wrap-row tests carry terse slot names, wrapRules and measureBlock, that say nothing about the behaviour they check. When one fails in QTest output, a reader has to open the file to learn what broke. The test functions should be renamed so each name states the expected behaviour: rows break after blanks and hang their blanks, and block measurement finds widths, blanks and unknowns. Test logic and data stay unchanged.

Today WrapRowsTest has data-driven slots named wrapRules and measureBlock, each with a matching _data function, plus rowTreeFollowsEdits, which already reads as a behaviour statement. The wrap data rows, such as "word after wrap fits" with width 160 and expected starts 0 and 6, check where rows start when text breaks after blanks. The measure data checks whether a block is measurable, its widths, and a count at the end. The names should describe those outcomes the way rowTreeFollowsEdits does. So I rename wrapRules to rowsBreakAfterBlanksAndHangTheirBlanks and measureBlock to blockMeasureFindsWidthsBlanksAndUnknowns. I keep the bodies, the QFETCH/QTEST columns and the data rows exactly as they are.

QtTest pairs a test slot with its data function by the name plus the "_data" suffix. That means the declarations under private Q_SLOTS, both definitions and both _data definitions must all change together. If I miss one, the pairing breaks quietly: the test either runs without data or is reported as missing data. I should also search for any build or CI configuration that selects these tests by function name, since those references would need updating too. There is no new behaviour here, so I add no new test. The check is that the renamed tests run every existing data row and still pass.